Two DCC receive problems need fixing. First, some clients answer our passive send offer with a file name that has blanks but no quotes, such as "DCC SEND my file.bin address port size token". Today that reply is reported as a malformed offer and our waiting send never starts. Second, when a file already exists and the user chose to resume or overwrite it, the old file is emptied or cut back as soon as the connection opens. A sender that connects and then closes without sending any data should leave the existing file exactly as it was.

The reply to a passive send goes through the normal offer parser, and that parser reads the name as a single word unless it is quoted. When a client sends "my file.bin" unquoted, the address, port, size and token land in the wrong places. The line fails and shows the malformed-offer text (id 1609) for that nick. I want a second, narrower reading, dcc_parse_unquoted_reply. It requires at least seven words starting with DCC SEND or TSEND. The last four words must be an address, a port, a size and a token. The name is the words between, joined with single blanks. The reading refuses a zero address, port 0, port 19, a name with a double quote and a name longer than kDccNameMax.

This reading is a guess about a line that is otherwise invalid, so I only want to use it when a waiting passive send of that nick and token is there to take it. I won't make the general offer parser accept unquoted blanks. That would change how every stray offer is read and could create gets from garbage. When nothing is waiting, the same text stays a malformed offer and no get is made. Port 0 is the peer asking us to listen as well, which is not a usable answer here, so that case falls through as malformed too. A line with no token still has seven words, but its last four then start with "file.bin", which is no address, so it cannot match.

The test should cover these cases. Two plain words must be taken. Turkish letters with a run of blanks, sent under "Amy" to a send waiting for "amy", must also be taken. The match is by nick and token, probably with the nick compared without case, and not by name. A different token, a different nick, a missing token and port 0 must each leave the port at 0 and show 1609. dccget_pending_count must stay 0 in every case.

For the second problem, start_receiving calls dccget_open_file(t->path, t->resume) right away, and that truncates or cuts back to the resume position. I will change start_receiving so it only checks that the path can be opened. It will open the file with O_WRONLY|O_CREAT|O_NOFOLLOW, close it at once, and still fail with 2914 if that open fails. The real open moves into receive, the first time data arrives. It goes through a small open_for_data helper that does nothing if file_handle is already set. If the open fails at that later point, the get finishes with 2917.

dccget_finish has one subtle case. An offer without a size counts as received on a clean close, so an empty file is a legitimate result. When the get ends as received with no handle and the position still at the resume point, I open the file for data at finish so the old content is replaced by the empty file. A resume or overwrite with a known size ends unreceived and leaves the file alone. The last 8192 bytes of a resumed file are cut only if data actually comes again.

The test needs a way for the loopback sender to accept the connection and close it with nothing sent, so I'll add a hang_up helper that polls the listening socket. Each case starts from a 200000-byte file. For the resume cases it waits for a "DCC RESUME" at 200000 - 8192 on the wire, then feeds back the ACCEPT. After the hang-up it waits for the ended line (2920, or 2923 for the sizeless received case) and compares the file against the original bytes, or against empty for the sizeless case.